The window's start-up ending (starting an automatic "-auto:yes" job, choosing which tab shows, showing the window, then the queued start-up messages) lives in the program's entry code. Tests cannot drive it, and the tab choice is hard to follow. It should belong to the window itself.

Right now RunWindowProgram does this by hand after ShowWorkspace. When AutoRun is set it calls StartOptimizeClick. It then moves to tab index 0 unless AutoRun is set and no job is still running. After that it calls show() and queues the messages with QTimer::singleShot so they appear one box after another once the window stands. A test can only reach this by running the whole program. The rule of "index 0 unless an automatic job already finished" also depends on index 0 happening to be the Stocks page.

I'll move all of it into a StartUp method on TSDIAppForm that takes the messages. The order becomes: choose m_stocks by widget first, then start the automatic job, which probably switches to the Report tab when it succeeds. The negated condition goes away, and a job that fails or is still running leaves Stocks in front. The QTimer include moves along with the code. Tests should pin down three things: Stocks shows without AutoRun, Report shows after an automatic job succeeds, and the messages arrive only after show().